The bedside round always scores early warnings by NEWS2 and ignores the method the ward has chosen, so nurses can see a score that differs from their ward's. Scores should follow the ward's method. The touched sources should also match the project's formatter layout, with no change in output.

In the due command, RunDueCommand builds each output row with TabLine from the bed number, serial number, name, due reason and a recorded marker ("已录" or "未录", chosen by SlotHasTemperature). The call is wrapped differently from how the formatter now lays it out. The main work is elsewhere: the bedside scoring drops the fixed NEWS2 constant, scores each slot by the ward's method from its due parameters, and passes the database into PatientSlotJson. While I am in these files I run the formatter, and this call gets reflowed.

Here I only rewrap the statement. I keep the same fields in the same order and the same ternary, and I do not touch the entered check, the skip condition above it, or the WriteWholeOutput error path. I leave the due command's output alone because this task is about the bedside round's scoring. A test should pin down that the due command prints the same tab-separated rows and the same recorded and unrecorded markers as before.